The command-line tool still writes much of its user-facing wording straight into its source. This covers the usage text, the "line N:" prefix for load errors, the "no such file", "cannot read" and "cannot write" complaints, and the list of section names that `table` accepts. Some other CLI messages already come from the shared texts collection, so the wording is split between two places and is hard to review or reword consistently. All CLI wording should live with the other texts, and every message and the `--help` output should stay exactly as it is today.

Today the tool keeps `usageText` as a character constant near the top of the file. `usage()` writes it to standard error when the command line is wrong, and `run()` writes it to standard output for `--help`. Load errors get a "line " prefix streamed piece by piece before the raw line bytes. Missing, unreadable and unwritable files are reported by joining the name with a string literal. Meanwhile `cliStandardInput`, `cliLoadErrorLine`, `cliUnknownSection` and `cliExtraArgument` already come from `texts::`. Any rewording means hunting through both places.

I plan to move each of these strings into a CLI-specific texts header next to `texts/texts.h`. The messages become templates that take placeholders, and the call sites fill them with `.arg`. A placeholder template beats concatenation because the whole sentence, including where the name goes, sits in one readable string. The two-value messages take `arg(name, error)` and `arg(out, failure)` in one pass. That matters because a file name may itself contain something like "%2", and a single multi-argument `arg` call does not rescan what it inserts. The line prefix becomes `arg(error.lineNumber)`, and its template has to keep the trailing ": " so the raw line bytes still follow it directly.

The section table in `kindOfSection` also has to move. The usage text spells out "objs, tobj, lights, part, sun or ani", and those names mean nothing apart from that text. Keeping the mapping beside the usage text, as a lookup with the same meaning, keeps the two from drifting. `table()` then calls the moved lookup and still rejects an unknown name through `cliUnknownSection`. I considered leaving the lookup in this file and moving only the strings, but then the list of names would live in two places again.

One type detail matters here. The usage text goes both to `err()` through `operator<<` and into `QByteArray(...)` for `--help`. Whatever type the constant has must still work for both, so it probably stays a plain character string rather than becoming a `QString`. `complain()` still writes the message as bytes, so a file name keeps its own bytes in the output. The same sweep probably fits the statistics labels and the paste dialog's kind names, which are also hardcoded and should go through `texts::`. The editor tests that address widgets by object name need checking too, in case any of those names change.

Edge cases are mainly about byte-for-byte sameness. `--help` must print the full text on standard output with exit status 0. A wrong command line must print the complaint followed by the same text on standard error with status 2. A name of "-" must still be reported as standard input. The "line N: " prefix must still be flushed before the `fwrite` of the raw line bytes, so the two streams interleave in the right order.

Tests should pin `--help` output against the exact current text and pin usage on standard error for a bad command. They should check the three file messages with a name containing a percent sign, and the load-error prefix. They should also check that each of the six section names selects its table while an unknown one is refused with the usage text.